The climate window has a fixed width of 560 pixels, so a long climate file path or station description gets cut off in its box. The user cannot see which file is loaded or which station it describes without scrolling through the field. The window should widen to show both texts in full, but never beyond the screen's available width. This should hold when the window opens and after a new file is loaded.

The constructor currently ends with `setFixedSize(560, sizeHint().height())`. The width never changes, so the file-name box `m_txtFileName` and the station box `m_text1` stay at whatever the layout gives them inside 560 pixels. `refresh()` and `loadNewFile()` change the texts but never resize the window. I'll give each box a minimum width equal to its text's `horizontalAdvance` plus a small margin. I cap that width so the boxes plus the rest of the row stay within the screen. Then I set the fixed width from `sizeHint()`, clamped between 560 and the room the screen allows. Reading the screen's available geometry is better than picking a larger constant, because paths vary in length and so do screens. I take the room from the window's own screen. If that is null I use the primary screen, and if neither exists I fall back to a fixed figure. I also reset the cursor to position 0 so a capped path shows its start, not its tail.

This sizing has to run in three places: after construction, at the end of `refresh()`, and in `loadNewFile()` once the station name is set. It therefore belongs in a private helper declared in the header. `std::min`, `std::max` and `std::clamp` need `<algorithm>`, which is probably already included, but I should check. A test should load a climate with a long path and a long station name, show the window, and check that each box is at least as wide as its text. The window needs accessors, probably `fileNameBox()` and `stationBox()`, for the test to reach the boxes.